Several tree operations misbehave. Expanding a subtree skips leaves, so an owner that creates children on demand never gets asked about them. Collapsing a subtree also collapses expanded nodes inside branches that are already collapsed, losing state the user never saw change. Bringing a node into view ignores the focused column and can leave the last row hidden under a horizontal scroll bar that appears as a result. When content shrinks while scrolled, the scroll offsets stay stale and content stays out of view. These should behave as a user expects.

ExpandSubtree walks from the node with NextNode and calls ToggleExpansion only when a node is not expanded and has nfHasChildren. A leaf never reaches ToggleExpansion, so OnExpanding is never raised for it, and an owner that decides during that question to give the node children gets no chance. I am dropping the nfHasChildren test so every unexpanded node in the walk is offered to ToggleExpansion. That keeps the owner's veto and any child creation inside the existing toggle path, instead of adding a second code path that asks the owner about leaves. The walk still stops at `stop`, so for a given start node it should not go past the next branch. I need to confirm that ToggleExpansion on a node that ends up with no children does nothing harmful.

CollapseSubtree starts at LastDescendantOfRaw(Node) and walks back with PreviousNodeRaw, collapsing each expanded node that has children. Because it starts at the deepest raw descendant, it also reaches expanded nodes under a collapsed branch at the tail of the subtree. Those nodes are not on screen, and collapsing them throws away expansion state the user would expect to find again. Starting at LastVisibleDescendantOfRaw makes the walk begin at the last row actually shown, so hidden nodes past that point keep their state and the owner is not asked about them. Nodes that come before it in raw order are still walked back through as before.

BringNodeIntoView measures NodeDisplayRect with NoColumn. With columns in use, the user is looking at the focused cell, so I pass FFocusedColumn when UseColumns() is true. There is a second problem when scrolling down. If rows are wider than the client area (FRangeX > clientWidth), there are no columns, and the horizontal bar is not shown yet, that bar will appear and cover the row I just placed at the bottom. I subtract SM_CYHSCROLL from the height used for that calculation. To read the current style bit I need a small HorizontalScrollBarShown helper that checks WS_HSCROLL.

In ApplyScrollBar, the hidden branch only hides the bar and leaves the old range and position with the platform, and the offsets never follow when a range shrinks. I am removing the Wanted flag and having the function return GetScrollPos. When hidden, it also writes an empty SCROLLINFO without redrawing. The update functions then call SetOffsetX or SetOffsetY with the negated returned position, so content that shrank under a scrolled tree comes back into view. When the scroll-bar style excludes a bar, the update function hides that bar itself and re-applies the current offset through SetOffsetX or SetOffsetY, which probably clamps it. The header declaration changes to match the new signature.

The edge case to watch is an owner that refuses. ToggleExpansion must leave the node untouched, send no expanded or collapsed notice, and keep the visible count. Because expanding now asks about leaves, a refusal there must also be harmless. Scroll repainting must not happen for a hidden bar.

Tests should pin down the exact order and set of nodes asked during ExpandSubtree for a node, a nested node and the whole tree, with leaves included and the walk ending at the next branch. They should check that CollapseSubtree asks only about shown nodes and leaves an expanded node inside a collapsed branch expanded. They should also check that a refused expand or collapse changes neither the flags, the visible row count, nor the notices.